Today any page can start as many downloads as it likes, and each one is saved to the user's download directory without the user having a say. A page should not be able to pour files into that folder unchecked. When a page downloads more than it reasonably should, the user should be asked whether to let that page keep downloading, and a refusal should stop those downloads. A download that is already under way should still finish and be saved even if the window that started it has closed.

Right now OnBeforeDownload ignores the browser. It picks the download directory, cleans up the server's suggested name, reserves a temporary path and continues at once. The only check is whether the directory is writable. The downloads map records the temporary path, directory and name, and nothing ties an entry to the page that started it. So a page can trigger an unbounded run of downloads and nothing slows it.

I will put the counting policy in its own DownloadLimiter that the handler holds. onDownload takes the browser id, the page's origin, whether both page and file come from the platform origin, and a clock reading, and returns Allow, Ask or Refuse. Keeping the policy outside the handler means tests can drive it with fake times. For Refuse I leave the before-download callback unanswered, which cancels the download just like the unwritable case. For Ask I do not block: the download starts into its temporary file but stays held, and the question goes to the GUI thread. The answer is posted back to the UI thread as answerDownloads(browserId, allowed). Each download entry therefore needs a browserId, a held flag, complete and refused flags, and the CefDownloadItemCallback so it can be cancelled later. A held download that finishes before the user answers has to wait. On allow it is saved through a shared saveDownload. On refuse it is cancelled, or its finished file is discarded. Blob addresses are reduced to their origin. The origin shown in the question has user info removed.

Tests should cover a burst of downloads raising the question, platform-origin downloads never asking, a refusal cancelling pending and completed-but-held files, and a download finishing after its window closes.